Image readers reserve memory for whatever width and height a file's header claims. A short or truncated file that claims a huge picture can make the reader ask for a very large allocation before it fails. Readers need a cheap way, before allocating, to reject headers the remaining data could not plausibly fill.

Today this header offers only stream helpers: `readExactly`, `skipForward` and `writeAll`. A reader that parses dimensions has nothing to compare them against, so it allocates first and discovers the shortfall only when reading runs dry. I want two small helpers next to these. `bytesLeft` reports the remaining bytes of a seekable stream and leaves its position unchanged. It returns -1 when the stream cannot seek or the seek fails. `couldHold` checks whether a pixel count could come out of that many compressed bytes at a given best-case pixels-per-byte ratio. Keeping the ratio a parameter lets each format give its own ceiling, rather than using one global limit.

There are edge cases. An unknown size (-1) must always pass, so non-seekable streams keep working as before. Small pictures get a fixed allowance, because some headers legitimately fill a small image from almost no data. The comparison divides pixels by the ratio rather than multiplying, which avoids overflow, so callers must never pass a zero ratio. Tests should pin down several things: -1 always passes, the allowance boundary, a huge claim on a tiny stream fails, and the position is restored after `bytesLeft`. Each reader still has to be updated to call these helpers before it allocates.